The request manager's download-client paths have no test coverage, so their quirks can change without anyone noticing. Three behaviours need to be pinned down. A GET issued through the download path escapes an already-escaped URL a second time and sends no `user_id` or `app_key` headers. A failed download reports to its delegate's error callback and shows no toast. A multipart POST sends a byte-array field as a `temp.png` file part with an `image/png` content type. Tests should record all three against the local test server, so any later change to them is a deliberate one.

The existing suite in this file already exercises the request manager against a local fake server, using `listen`, `waitUntil`, `server->last` and canned JSON replies. The last test checks that log lines never carry the query. What it does not cover is the download client. That means `addGetTask` called with its trailing flag set to true, and `QFHttpDownload` used directly with a delegate. Those paths behave differently from the normal service calls, and I want the differences written down as assertions.

For the GET path I build a service URL with `RequestUrl::service` and a parameter `name` whose value contains a space. I call `addGetTask(u, 200, true)` and wait until the listener has heard one response. On the server side the raw query arrives as `name=a%2520b`, so the percent sign from the first escape gets escaped again. I assert exactly that string, and the message says it is the already-escaped URL escaped once more. I am recording current behaviour here, not endorsing it. I also assert that neither `user_id` nor `app_key` appears as a header, which probably sets this path apart from the authenticated service calls.

For the failure path I set a `CannedReply` with `drop` on `DownFileServet` so the connection is cut. Then I run `downloadFromUrlASI` against `servletRoot()` using a `QFHttpDownload` built on `manager.network()`. A small recording delegate in an anonymous namespace counts `downloadComplete` and `downloadError`. I wait for exactly one error, then check that `ToastCenter::instance().history()` is still empty. That proves download failures go to the delegate and not to the toast history. It only holds if the fixture starts each test with empty toast history, which I should confirm.

The multipart test posts to `/upload` through `downloadFromUrlWithASI`. It sends a string field `userId` and a `QByteArray` field `pic` holding PNG magic bytes, and waits for one completion. The request must have a `multipart/form-data` content type. Its body must contain the `pic` part with filename `temp.png` and `Content-Type: image/png`, plus a plain `userId` part. I check body substrings instead of the full body because the boundary string varies from run to run.